When a video setting such as width or dialog holds a value of the wrong type, the error only carries the bare conversion text and does not say which key failed. The error should name the key and the offending value, in the same form other config sections use, so users can find the mistake.

Today buildVideoConfig takes a raw Json::Value. It checks membership with a local isMember helper and converts each value with the free asBool and asUInt from the convert header. A bad value, say a negative width, ends in a plain std::runtime_error with text like "Negative integer can not be converted to unsigned integer", and no path. Other readers already go through Setting, whose getters and asBool/asUInt put the conversion text in the message and "section/key: value is not …" in the detail. The threshold reader and the window settings are moving the same way. So rather than wrapping each conversion in a try/catch, I would add an overload that takes a Setting and keep the Json::Value one as a thin wrapper that builds Setting(video, "video").

The "expected an object" check then uses path(), which still gives "video" through the wrapper, and isAbsent() plays the part of the old null check. Setting's notes on booleans written as strings also come with this route. The header comment needs to say that errors are now kwo::Exception, still a runtime_error. Tests should check that a negative width reports "video/width" in the detail. They should also check that the XML output is unchanged for valid input, and that a non-object section still fails with the same message.